The reader's tests for "this week's portion" assume a fixed section count that is compiled into the program. The shipped book has the weekly portions, but the count the tests check is a constant that does not match it. So the checks are vague: they assert "at least 108" or quietly skip the schedule assertion when the count is smaller. The reader should learn the number of sections from the book it carries. These tests should then insist that the shipped book has exactly 108 sections and always check the Nasso/Beha'alotcha schedule difference.

Today the section count is the enum constant SECTION_COUNT, fixed at 10, while the reader ships a book whose weekly portions need 108 sections. The this-week tests cope with the mismatch by hedging. Two of them assert SECTION_COUNT >= 108, and the schedule test guards its EXPECT_NE on appState.currentSection behind an if. As a result, the one assertion that tells the Israel and diaspora schedules apart may never run. The real problem is that the count lives in code rather than in the book.

I'm moving the count into the book itself. Resource 1000, which would otherwise be section 0, holds a big-endian u16 that the book compiler writes. BookSectionCount() reads it and returns 0 when the resource is missing, is shorter than two bytes, or exceeds MAX_SECTION_COUNT. Every former user of SECTION_COUNT has to switch over: the stored-section range check, StepSection's wraparound, search's full-cycle walk, PrepareThisWeek's fallback, the round-trip test, and the benchmarks. Stepping back from the first pair now lands on LastPairSection(count), so an odd count doesn't land on an even section. The layout benchmark can no longer register one case per section, so it takes the first pair and the longest section.

In these tests I replace ASSERT_GE with ASSERT_EQ(BookSectionCount(), 108), because the reader under test carries the full book and a missing or short count resource should fail loudly. The schedule test can then assert unconditionally that toggling the schedule changes the opened section. The fixture book in the round-trip test asserts its own ten sections in the same way.